When the pop-up entries test in the Ocorrencias suite fails, the assertions comparing QStringList values give unhelpful output, because gtest cannot print a QStringList readably. The failure message should show the actual and expected entries as readable text, so a regression can be diagnosed at a glance.

ThePopUpEntriesFollowTheirButtons collects the pop-up entry labels into `entradas`. It compares them with EXPECT_EQ against a QStringList literal, and compares `dialogs_.messageTexts()` the same way. The comparison itself works. But gtest has no printer for QStringList, so on a mismatch the report probably shows raw bytes instead of the strings. I could add a PrintTo overload for QStringList, but that touches shared test infrastructure and likely needs a separate include everywhere. The simpler route is to join each list with '|' and convert it with toStdString(). The expected side becomes a single string literal such as "Adiciona off|Exclui off|Exclui on", which gtest prints verbatim.

The separator has to be a character that never appears inside a label, and '|' fits these texts. Order and count are still pinned down: an extra, missing or reordered entry changes the joined string. The `editores` check, the "only the enabled entry ran" note and `ids()` stay as they are.